The "Purchase Templates" button in the general settings step opens the project's home page on the web, and so does the banner image on the main form. No templates are for sale. Both should instead open a local welcome page installed alongside the samples. If that file is absent, the user should see a warning.

Right now the purchase button in TGeneralSettingsStep::ConnectSignals calls UiServices::instance().Open(HomePage()), which sends the user to the website. The form's banner does the same thing. That is misleading, because nothing is sold. I want both to open a welcome page that ships in the sample folder. Its lambda needs folders_ to find the page, so it has to capture this instead of nothing. Once that is done, the HomePage include is no longer used.

OpenFolder already covers "open it, or warn that it's missing". So I am generalising it into a shared helper that checks for either a directory or a regular file, and adding OpenWelcomePage on top of it. That keeps the warning behaviour the same for a broken installation. The main form needs the same rewiring, plus an include for the folders helper.

The test should create Sample/Welcome.html and check that both clicks open that path with no messages shown. A test where the file is missing should probably assert the file-missing warning.